The bill grid layouts keep two nearly identical builders: one for the split-quantity grids (B and B', with design quantity and quantity change) and one for the single-quantity coded grids (C and C'). They differ only by one extra quantity column, which moves every later column one to the right, yet each spells out its own column numbers. Any fix to one has to be copied by hand into the other, and they can drift apart. I want the two kept as one definition, with every grid's columns, column counts and names exactly as they are today.

Today BillGridLayout sends short bids to ShortGrid. Otherwise it works out `split`: true for judge ways 3 and 4, and for PartnerAdequacy also 6 and 7. It then calls SplitGrid or CodedGrid. SplitGrid puts 설계수량 at 6 and 증감수량 at 7, prices at 8, the memo at 16, the codes at 17 and the extras at 21. CodedGrid puts 수량 at 6, prices at 7, the memo at 15, the codes at 16 and the extras at 20. Apart from that quantity column, the two bodies are the same sequence of calls, each with its own hard-coded positions.

The cause is simply that the single/split choice was made by copying the function, not by giving it a parameter. I plan to fold both into CodedGrid, taking `split` as an argument and an offset k that is 1 when split. Only the quantity columns branch. Prices, memo, codes and extras sit at 7 + k, 15 + k, 16 + k and 20 + k. Another option is to keep two functions and move the shared tail into a helper. That still leaves two sets of positions and two count tables to keep in step, so one function with an offset is simpler. The sheet layouts for B/C/D are getting the same treatment, with a shared priced front and a shared coded base, so the grids and the sheets will follow the same pattern.

Some details need care. AddExtras gets a flag that is false only for job 90's split grid in edition 1, where edition 1's extra values go under empty heads. The single grid always passed true. So the flag has to become !(partner && split && ed == 1), or the C' grid in edition 1 would wrongly lose its heads. The column counts also differ by path. The single grid gives 23 for editions 1 and 3, otherwise 20. The partner split grid gives 24 for editions 1 and 3, otherwise 21. The plain split grid gives 24 for edition 1, 22 for edition 4, otherwise 21. I'll keep these as three separate branches rather than try to derive them from k, because they do not follow the offset evenly. The name is B/B' or C/C', chosen by split and partner.

The only caller is BillGridLayout, which now always calls CodedGrid and passes `split`. I should probably search the project for any other reference to SplitGrid before deleting it.

Tests should treat this as a pure refactor. For each of the four grids, and for editions 1, 3, 4 and one other, they should pin the grid name, the column count, the column where each field sits, and the binding fields BD_ORIQTY, INCRQTY and BD_Qty. One case should also pin that only the job 90 split grid in edition 1 has empty extra heads, while C' in edition 1 keeps them.